The location filters for the vacancy and resultas tabs are built by gluing raw column names and quoted values into SQL-like text, with stray blanks, mixed "AND"/"and" joints, and a habit of stripping a leading " AND" by character count. Column names are loose strings, one of them spelled with a different case from the rest. Nobody can tell whether a filter is well formed or which table a column belongs to. I want these filters written against the catalog's known columns and combined structurally, so that each filter reads as one condition, a repeated reaction never grows it, and behaviour stays the same.

Today every location filter comes from `equals`, which writes a column name, an equals sign and a `quotedLiteral` value, followed by a tail that is a blank by default and sometimes empty, as for CodArea. `vacancyFilter` and `resultasFilter` each prefix every condition with " AND ", and `ConstruyeFiltroPlazas` then drops the first four characters with `mid(4)`. `narrow` appends to `table.filter()` through a caller-chosen joint (" AND " for zones, " and " for departments), and it avoids duplicates with a substring `contains`. `localitiesOfInstitution` builds an OR chain and chops the last "OR ". `offerInstitutionsWithPositions` wraps `m_institutionsGround` in parentheses by hand. Every column name is a bare string, including "Codinstitucion".

All of this depends on exact spacing, and none of it is checked. Trimming by character count works only while every fragment starts with " AND". The `contains` check can match one condition inside a longer one. The column strings cannot tell a positions column from a localities column. The catalog side is moving to typed column names, with `col::Positions`, `col::Localities`, `col::Areas`, `col::Zones`, `col::Departments` and `col::Institutions` in CatalogColumns.h. It is also dropping the old text helpers, such as `equalsCriteria` in the loader. So this file should follow: a `Filter` value built with `Filter::equals`, `andEquals`, `andAlso`, `anyOf` and `heldBy`, with `holds` answering whether a condition is already present.

I could keep a string builder and only swap the column names for `ColumnName`, but that keeps the manual joints and the `mid(4)` trick. I'd rather have the filter own its joining and escaping, and render text only at the edge. `ConstruyeFiltroPlazas` still returns a QString with "0" as the no-filter sentinel, because its callers compare against that. So `refreshCandidates` and `offerInstitutionsWithPositions` still pass text to `RecordSet::setFilter`, which then has to accept both text and a `Filter`. Those two calls go straight through `cannotFail` with a comment, since the local `setFilter` now takes a `Filter`. `narrow` loses its joint argument: zones and departments both become a plain conjunction. For the resultas loops, I pair each table with its own province or area column. A small `tablesOfArea` helper shares the zones and departments pair between `narrowToArea` and the area reaction.

There are edge cases to check. The lone-province case in `vacancyFilter` used to render as a parenthesised group. It becomes a single equality, which is logically the same, but the text differs. An institution with no centres must still leave the localities filter alone, so `anyOf` over an empty list has to give an empty `Filter`, because the caller tests `isEmpty`. When no candidate exists, the code keeps the CodConsejeria-equals-empty condition so that no institution matches. `narrow` on a table with no filter must produce just the condition, which depends on `heldBy` of an unfiltered table being empty and `andAlso` with an empty side being the other side. For the institutions ground, I set `m_institutionsGround` back on the table and read it with `heldBy`, then conjoin. If the ground is empty, that setFilter probably has to mean "no filter". Values with a single quote must still be escaped, as the removed helper did.

Anything that compares filter text needs a look, because the rendered strings lose their odd blanks. That includes `m_institutionsNarrowed`, the `t.areas.filter().isEmpty()` check, and probably saved or expected filter strings elsewhere. The include of PreferenceListRoutines.h goes, since `quotedLiteral` is no longer used here.

Tests should pin the text `ConstruyeFiltroPlazas` gives for "V" and "R" with various fields set. They should also check "0" for nothing set, that reacting twice to the same area or institution leaves the zones filter unchanged, and that an institution without centres keeps the localities filter. Two more cases: an empty candidate set narrows institutions to none, and a value containing a quote still filters correctly.